The step sequencer can only play one slice per step. I want a Repeat lane that turns a step into several evenly spaced hits within its length, like a ratchet, so a pattern can get rolls and stutters without a shorter step size. Each hit should be a full, properly enveloped slice at its own place. Hits must land on the same sample grid as the step boundaries, stay in time across audio block edges, follow a shuffled step's delayed start, and stop as soon as the next step begins.

Today each block is cut into pieces by `nextStartSample`, which takes the earliest of the next boundary, the first delayed (shuffled) step and the first timed note. `startEverythingAt` then handles, in order, the pattern selections from notes, the delayed steps due now, the boundaries on this sample, and the note starts. `startClockStep` schedules a step and starts the voice, but it has no idea of the sample the step starts on. Nothing can fire again in the middle of a step, so extra hits need their own start times inside this loop.

My plan is to keep the playing step's remaining hits in the engine state, counted from the current block's start like the delayed queue. `nextStartSample` will also take `nextHitSample()` into its minimum, so rendering splits exactly at a hit. `startEverythingAt` will call `startDueHits(at)` first. That way a hit that rounds onto the same sample as a new step still belongs to the old step, and the new step's start then replaces what is left. `endBlock` moves `repeatHits.start` back by the block's frames, the same way `moveOnBy` shifts the other queues. The voice side plays each hit as a slice 1 / hitCount of the step long, with a matching envelope.

For this, `startClockStep` needs the step's start sample, so it can call `armRepeatHits(at)` with the real start. For a shuffled step that is the delayed sample, not the boundary. That is why I pass `at` through both callers. I could also have passed `at` into `delayStep` so its queue-full fallback could start the step itself. I prefer to have `delayStep` return false when `delayedStepCount` is at `kMaxDelayedSteps`, and let `startBoundary` fall through to `startClockStep(step, at)`. The fallback stays a start on time at the boundary, and `delayStep` no longer starts clock steps itself.

Some edge cases need care. Hits fall at round(k * stepLength / count) on the boundary grid, so they should not drift over several blocks. A shuffled step's later hits may reach past the next boundary, and the next step's arm must end them. The suspend path has to clear `repeatHits` along with the other waiting starts, or stale hits would fire after resuming. With a repeat value of 0 the count is one hit, and the timing should be exactly as before.

Tests should check these points. A step with N hits gives N voice starts at the rounded positions, including when the step spans a block edge. Hits of a shuffled step count from its delayed start. When the delay queue is full, the step starts at its boundary and its hits are still armed. A new step cuts off the hits left from the old one. I also still need a look at how `armRepeatHits` reads the Repeat lane, since the lane is 0..1 and has to map to 1 .. `kMaxRepeats` hits.